The attempt countdown counts timer ticks instead of real time. If the exam station stalls and ticks are lost, the examinee quietly gets extra time. If someone sets the wall clock back or forward, a restored attempt's remaining time shifts with it. The time an attempt has left should follow one fixed deadline. While the program runs, it should be measured by a clock the user cannot adjust. Across a crash and restart, the down time should still count. Time the teacher gives back should move that deadline.

Today AttemptEngine holds only the vars and the random source. ClockTick hands the attempt straight to TimerTick with the long-time string, which probably knocks a second off TimeLeft on each call. The only notion of a deadline lives in the form. BeginJournal takes a "begun" timestamp and writes begun + TimeLeft into the journal. RestoreAttempt subtracts the current wall time from the journalled deadline and passes the clamped remainder to Continue as an optional<int>. OfferLostTimeBack does the same arithmetic and calls SetTimeLeft. So while the program runs, the countdown is only as accurate as the tick count. Across a restart it is only as accurate as the wall clock, and the wall clock can be moved.

I want the engine to own the deadline. It gets a TimeSource whose reading carries both wall seconds and monotonic milliseconds. A private SetDeadline stores the wall deadline and sets TimeLeft to the wall difference, clamped to between 0 and INT_MAX. It also records the matching monotonic deadline as now plus that many seconds. After that, a running, time-limited ClockTick works out the milliseconds left on the monotonic clock and rounds up, so a second that has begun counts as whole. It passes that figure to TimerTick, which needs a variant that takes it. Attempts that are not running or not time-limited keep the old path. I prefer this to keeping the form's wall-clock arithmetic. Converting to the monotonic clock at the moment the deadline is set means later wall changes cannot touch a live attempt. The wall deadline stays the one thing the journal persists.

The public interface changes to match. Begin sets the deadline to wall now plus TimeLeft when the attempt is time-limited, and to 0 otherwise. Continue takes the journalled deadline itself, with 0 meaning no limit, and lets SetDeadline compute what is left. That way the 90 seconds of down time fall out naturally, even though the monotonic clock restarts near zero. SetTimeLeft becomes MoveDeadline, which does nothing for an unlimited attempt or a zero deadline. Deadline() exposes the wall value so the journal can record it.

Outside the engine, TTestForm takes a const TimeSource&, defaulting to SystemTime(), and builds the engine with it. BeginJournal drops its parameter and writes engine_.Deadline(). RestoreAttempt passes begin.Deadline through. OfferLostTimeBack calls MoveDeadline with the extended deadline. Other places that construct AttemptEngine or call the old signatures still need a look.

There are several edge cases. Time left never goes negative and never overflows an int. A tick that arrives early must still take a second off, not round back up to the full count. A long hold-up must drop the count by the real elapsed time, and past the deadline it must report zero and time out. Moving a deadline back to before "now" must leave the attempt expirable at once.

The tests use a fake clock whose two readings move independently. Running through a table of cases, they should pin down the following. One second per tick counts down normally. Setting the wall clock back an hour or forward a day does not disturb the count. An early tick still counts. Lost ticks are caught up. A 200-second stall ends the attempt with TimedOut. The continued-attempt test should check several things as well. Deadline() equals wall now plus 120 right after Begin. After 90 seconds of down time and a fresh monotonic clock, Continue gives 30 seconds left and keeps the same deadline. Moving the deadline a minute later shows 90. With the wall clock at the old deadline plus 60, moving the deadline to its original value plus 1 makes ExpireIfOutOfTime return true.